Printed records for PP, ORG and BANK each open a cursor on a single table object that the data module shares with every other run. As a result, one interpreter run can move another run's record position. Each run should work from its own cursors on these files, and the language-level names (PP, ORG, BANK and their Cyrillic aliases) should resolve to that run's tables.

Today the PrintedRecord constructor points table_ at dm.TablePp, dm.TableOrg or dm.TableBank and opens the matching cursor on that shared object. The KBK branch also registers dm.TableKbk under "KBK" and "КБК". Since TDMform owns those tables, two LangRuntime instances, or a report run alongside a printed record, can step on each other's positions. The runtime now hands out its own work-area tables through registeredTable, so for PP, ORG and BANK I take the table from the runtime by name. The cursor is still opened through dm.orders(), dm.organisations() or dm.banks(). For KBK the runtime has no registration, so the record keeps its own member kbk_, opens it and registers it under both names.

Callers of InitDbSet, RetTableW and the TableW1 to TableW5 tables go away as part of this. The report walk should use runtime_.workAreas() as well. registeredTable could return null if a name is missing, so it is probably worth asserting on that. A test should check that PP/пп, ORG/орг and BANK/Банк return the same pointer, that an unknown name returns null, and that a second LangRuntime gets a different PP table.